The model and view test file is slower and flakier than it should be, and harder to read than it needs to be. One test shows the view on screen, waits a fixed time, and then counts repainted areas within a two-second timeout. Its result depends on the display and on timing, and it mostly checks Qt's own repaint behaviour. Some data rows add little, and the index checks spread four numbers over four columns. I want a leaner, display-independent suite that still pins which cells the model announces and how much text the view gets.

Today the file has three groups of checks: the model's announcements of changed cells, a repaint test for the view, and a test of how much text the view is handed. `changedCellsAreAnnouncedAtTheirIndexes` takes a `QRect` of cells plus four int columns (`topRow`, `leftColumn`, `bottomRow`, `rightColumn`) and compares each field of the two `QModelIndex` values from the `dataChanged` spy. `viewRepaintsTheChangedCell` builds a `GridSheetView` and shows it at 400 by 400. It waits for the window to be exposed, sleeps 50 ms "for the first paints", and then installs the `PaintedArea` event filter on the viewport. That filter adds up paint regions until the cell's `visualRect` is covered or 2000 ms pass.

The repaint test is the problem. It needs a real window, and the fixed `qWait(50)` is a guess that the first paints are over. It also passes or fails on the event loop's timing rather than on our code. Once the model emits `dataChanged` with the right indexes, repainting those cells is the view base class's job. The announcement test already pins the part that is ours, so I remove the repaint test together with the `PaintedArea` helper and its anonymous namespace. I also drop "and repaint" from the header comment so it matches what the file tests. I could instead make it sturdier, for example by waiting on a signal or calling `viewport()->repaint()` directly. But that would still test Qt, and it would still need a display.

For the announcement test I replace the four int columns with one `QString` column, `indexes`, written as "row,column row,column" for the top left and the bottom right. The test formats the two indexes the same way with `u"%1,%2 %3,%4"_s.arg(...)` and makes a single `QCOMPARE`. A failure then prints the whole expected and actual pair at once, instead of stopping at the first field that differs. The rows also become short enough to read next to their `QRect`. This needs `using namespace Qt::StringLiterals`, which the other test files are picking up as well.

I keep two rows: a single cell (column 5, row 2 giving "1,4 1,4") and a block (columns 2 to 6 of rows 1 to 3 giving "0,1 2,5"). Together they cover the one-based to zero-based shift on both axes, the row and column order, and a rectangle whose corners differ. I drop "last column, first row". It is the same single-cell mapping at a corner of the 7 by 6 sheet, and I accept losing that corner case. In the text test I drop the "short" row (`春a` shown as 2). I keep "at the bound" and "three million characters", which pin the upper limit `kMaxShownLength`. I am accepting that no row now checks a text well under the bound.

With the repaint test gone, some things may be left unused: `kWhite`, the `QPaintEvent` and `QRegion` uses, and perhaps the `GridSheetView` include. I need to check each against what remains, because the editing tests may still use the view. Any include that only served `PaintedArea` should go. The other test files are being trimmed and moved to `_s` literals at the same time, so the style stays consistent.

What the remaining tests must still pin: exactly one `dataChanged` per colour change, and corner indexes matching the rectangle after the one-based shift. The text test must still check that the view gets at most `kMaxShownLength` characters while editing gets the whole text. I will run the suite without a display to confirm nothing left in it depends on a window being exposed.